The help export and "Speichern unter..." only show up in the "Buch" menu because of special handling in the application layer. That layer renames the help export, forces it visible, and follows the FileExport rule for its enabled state. None of this is in the shared action and menu tables, so anything that reads only those tables sees the help export as never visible and without a caption. Meanwhile "Neuer Untereintrag" is simply left out of the Edit menu and the entry tree menu. Please make the tables describe the real menus. Show "Neuer Untereintrag" only while the current book is structured.

Today the action table marks FileExportHelp as never visible and gives it the bare text "FileExportHelp". kBookMenu lists it near the end with a false flag. MainActions then works around this. It sets the caption "Hilfe-Quelltext exportieren..." and forces the action visible. In menuFrom it inserts FileExport and FileExportHelp after FileSaveAll, but only for the book main menu. In apply it skips the help export's visibility and copies its enabled state from FileExport. Because the behaviour is split this way, the core tables and evaluateActions do not describe what the user sees. The existing test even asserts that the help export is never visible.

I want the table to be the truth. FileExportHelp gets its real caption and the default visibility. kBookMenu lists FileExport and FileExportHelp right after "Alles Speichern", which is where the app places them today, and drops the old entry after EditProperties. The special code in MainActions can then go. A different option would be to keep the workaround and teach the tests about it, but that leaves two places that decide the same menu. For enabling, evaluateActions copies FileExport's rule to FileExportHelp. The help source hands out the whole text, so the same permission should apply.

EditNewSubEntry goes the other way. It becomes non-visible by default in the table, and both kEditMenu and kEntryTreeMenu list it plainly. A new rule sets it visible when hasCurrentBook and structured are both true. The header comments for ActionInfo::visible and evaluateActions need new wording: "visible" now means hidden until the rules show it, not never shown. One edge case: a structured flag left over with no current book must still hide the item, which is why the rule checks hasCurrentBook as well.

The tests should check four things. FileExportHelp joins the ruled set and is enabled in the same cases as FileExport. With no structured book, EditNewSubEntry is the only hidden action. With a current structured book it becomes visible. At the app level, applying a structured, changeable state shows "Neuer Untereintrag" in both the entry tree menu and the Edit menu.